The glossary takes its unit system as free text. DefinitionOf picks the metric wording only when that text is exactly "Metric". Any other text silently gets the imperial wording, whether it is "metric", an empty string, or a typo. The tests even pin this down as expected behaviour. The rest of the program is moving to a typed unit-system value, so the glossary should accept the same value. Callers and tests should not be able to pass a unit system that is neither metric nor imperial. The metric and imperial wording, the undefined-term reply and the golden dump must all stay exactly as they are.

Today DefinitionOf(key, unitSystem) takes a std::string_view and compares it with kMetric. Anything else falls through to imperial. The tests in this file encode that: one asserts that "metric" in lower case and "" both give the imperial CTMAI title. The Dump helper takes a const char* and writes it straight into the "[Metric]" and "[Imperial]" headers of the golden text. The looseness comes from the string parameter itself. A case mismatch or an empty value from a caller is not an error. It just becomes the other wording.

The project already has a Units enum in stand_kinds.h, and other pieces are switching to it. The run's unitSystem field, CurrentUnitSystem, the main window link and the step views all compare against Units::Metric now. So the glossary header includes stand_kinds.h, and DefinitionOf takes Units. Inside, the metric flag becomes unitSystem == Units::Metric. The header comment loses the "exactly \"Metric\"" wording. I could keep a string overload that parses text into Units, but that would keep the silent fallback alive at the boundary. Better to have callers hold a Units value and convert text once where they read it.

In this test file, Dump now takes Units. It builds its header from TextOf(unitSystem), so the golden file's "[Metric]" and "[Imperial]" lines still come out the same, provided TextOf gives those exact spellings. I expect it does, since the step views already use TextOf for their unit caption, but I should confirm. The golden test calls Dump(Units::Metric) + Dump(Units::Imperial). The wording test keeps its MDBH and CTMAI checks in both systems and the Land Capability check that both systems share one text. The two lines about "metric" and "" go away, because those inputs can no longer be written. The unknown-key test passes Units::Metric and keeps its "<undefined term>" and "No definition exists for this item." expectations.

Elsewhere, every caller of DefinitionOf needs to pass a Units value instead of a string. Probably that is wherever the window shows a definition for the current unit system, so it should call CurrentUnitSystem(). Each call site still needs a look to be sure nothing passes text any more. The graph tests and the run and link tests are already converting alongside this.

The tests should pin three things. The golden dump must stay byte-for-byte identical in both systems. The metric and imperial wordings must differ where expected: "9 cm" against "3.5\" DBHob", and the short against the long CTMAI title. An unknown key must still give the undefined reply. Nothing needs to cover malformed unit text now, because the type cannot hold it.